The record editor dialog is still called Form2, its mode is a bare int compared against kEditorAdd and kEditorEdit, and the species picker lives behind a header called form10. The widget members have cryptic names like edven_ and eddat_. Anyone reading the edit commands or the tests has to remember what "Form2" and "mode 2" mean. We want the editor to have a descriptive class name, a typed add/edit mode, a readable load entry point and readable member names. Behaviour, including the dialog's object name and every message, must stay exactly as it is.

Today EditCommands creates a Form2 with an int editorMode. Add sets editorMode_ to kEditorAdd, keeps the dialog in a QPointer<Form2> and shows it modeless. Edit sets kEditorEdit, builds a stack Form2 and shows it modal. Both call Form_Load. The header comments only explain the int values ("editorMode 0", "editorMode 1"). Any other int is accepted, and an existing editor test builds a Form2 with mode 2 to show that every mode except edit acts as an add. That loose int is the root problem. The names give a reader nothing to go on.

I'll rename the class to RecordEditor, move it to a header named after it, and replace the int with an EditorMode enum class that has Add and Edit. Keeping the int and only adding named constants would still let stray values through and keep the "mode 2" oddity alive. An enum class makes editorMode() return something that can only be one of the two. The member functions get the same treatment: Form_Load becomes load, and the edven_, edtype_, eddat_ family become venueBox_, waterTypeBox_, dateBox_ and so on. The include of form10.h becomes species_picker.h, so that class probably gets renamed alongside. I still need to check its call sites. I'll keep setObjectName("Form2") on purpose, because tests and lookups may find the dialog by object name. The child control names like "okay", "cancel" and "edspec" also stay, since the test helpers click and type by those names.

Edge cases: the mode-2 test case no longer has meaning. It becomes an add editor built outside the Edit menu, which still has to load as "Adding A Record" and commit as an add. The default of editorMode_ stays as Add. The QPointer has to change to QPointer<RecordEditor>, and addEditor() has to return RecordEditor*, so the finished-signal cleanup keeps working. Anything else that compares editorMode() with the old int constants will stop compiling, which is what I want. I'll follow those errors to find the remaining uses.

Beyond the editor source and EditCommands, the test fixtures need to change: OpenAdd, EditWith's callback type, and the helpers like TypeRecord, Click and Boxes that take the editor. Everything in the commit tests that declares Form2* or takes Form2& becomes RecordEditor. The build file probably lists form2 and form10 sources too, so that needs a look.

The tests should pin down that nothing behavioural moved. Add still appends and keeps the shown record. The 251st add is refused at Okay, and the editor stays open until Cancel. Edit asks, No keeps the editor open, and Yes stores. While the add editor is open, Add, Edit and Duplicate all bring it to the front and editorMode() stays EditorMode::Add. After it closes, Edit opens its own editor and editorMode() reads EditorMode::Edit. Comparing against the enum values in those checks makes the new type part of the contract.